Several data modules each define their own private helper for adding decimal (BCD) fields: quantities, money values and similar. The copies differ slightly in signature and in how names and labels are converted. I want one shared way to declare these fields, so precision, decimals and display format stay consistent across modules and future changes happen in one place.

Today this module has an anonymous-namespace Quantidade helper taking const char* name and label. It adds an ftBCD field of size 18 with 4 decimals, display format ",0.000", and a label converted from UTF-8. The meal-waste module has an identical Quantidade plus a Valor variant with ",0.00". The client, cash-opening and counter modules each carry their own Dinheiro or CampoDinheiro, which differ in precision (12 or a parameter), in whether the label is optional, and in taking const char* or QString. I plan one shared header with CampoQuantidade, CampoDinheiro and a general CampoDecimal, all taking QString, so every call site passes QStringLiteral. That drops the Latin1/UTF-8 split, and accented labels like "Estoque mínimo" still come through as UTF-8 source literals.

The helpers must still return TField* so the read-only chain on QtdeEstoque keeps working. CampoDinheiro needs an optional label for the client's ClienteTipo field and a trailing precision argument for the cash module's 12 and 32. In the meal module, Valor becomes a CampoDecimal call with 18, 4 and ",0.00". A test should check that QtdeEstoqueMinimo and QtdeEstoque still come out as ftBCD, size 18, 4 decimals, format ",0.000", with the right labels, and that QtdeEstoque is read-only.